The direct reader builds a query tree that says nothing about where each piece came from in the query text. Clauses, yield items, SET and REMOVE targets, labels, property keys, return aliases, pattern elements and expressions carry no position. Error messages and editor tooling therefore cannot point at the part of the query at fault. Each of these nodes should record the stretch of source it was read from. That stretch runs from its first character to the end of its last token, leaves out trailing whitespace, and keeps any backticks around a name.

Right now `read_single_query` loops over clause keywords and hands each one to a sub-reader: `read_match`, `read_call`, `read_unwind`, `read_create`, `read_merge`, `read_set_items`, `read_remove`, `read_delete`, `read_with`, `read_return`. None of them keeps a position. `read_name` only fills a string, and `read_labels` and `read_property_keys` only push names into vectors. Once parsing finishes, the text offsets are gone. On top of that, `pos_` after a token has already gone past the whitespace that `skip()` consumes, so "current position" is the wrong end point for a span.

The core piece is an end marker. I will have `skip()` store `pos_` into a new `end_` before it advances past whitespace. A small `span_from(start)` helper can then build a `Span` from a saved start offset to the end of the last token read. It relies on every token reader finishing through `skip()`, so I should check that `read_name`, `accept` and the keyword readers all do. On top of that I will add a `read_name` overload that takes a `Span&`. It records where the name was written, backticks included, so call sites can fill a `variable_span`, `alias_span` or an entry of `label_spans`/`key_spans` without repeating the start/end bookkeeping.

For clauses, I capture `start` once at the top of each loop pass, not inside the sub-readers. By the time `read_match` or `read_delete` runs, `OPTIONAL`, `MATCH`, `DETACH` or `DELETE` has already been consumed. A span taken inside would start after the keyword. Taking it in the loop makes `OPTIONAL MATCH …` and `DETACH DELETE …` start at their first word. The RETURN branch currently returns `read_return(...)` directly, so it has to become a block that reads the clause, stamps the span, and then returns true. The WITH span goes on `part.with_clause`. On failure paths I just return false and leave the span at its default, because the parse is abandoned anyway.

`read_property_keys` will take the whole `PropertyExpr`, not just the keys vector. That way it can push a span into `key_spans` alongside each key, and the two vectors stay parallel. `read_labels` likewise gains a spans vector that grows in step with the names. The SET and REMOVE readers pass the variable's span into the item. That means the aggregates `SetItem::Assign`, `AddAssign` and `Labels` take extra members, and the AST types need these fields in the first place. Any other code that constructs these structs positionally probably needs a look. Yield items get a span covering `name AS alias`. The pattern and expression readers get the same treatment. For binary operators that fold left, each level restamps `out.span` from where it began after every operand.

There are a few edge cases to keep in mind. Offsets are cast to `uint32_t`, so I should check whether query length is already bounded somewhere. A name read with `NameKind::kAny` for a key or label may be a reserved word, and its span should still be exact. For `SET n.a.b = …`, the keys `a` and `b` each need their own span, and the span of `n` is separate from both.

Tests should pin down several things. An `OPTIONAL MATCH` clause's span starts at `OPTIONAL` and ends at the closing parenthesis, not after the following space. A `DETACH DELETE` span starts at `DETACH`. A backticked label or alias span includes the backticks. `key_spans` and `label_spans` have the same length as `keys` and `labels`, with the right offsets. `RETURN x AS y` records both a clause span and an alias span for `y`. Multiple clauses get consecutive, non-overlapping spans.